Two pieces of Windows file handling are each written out by hand in several places. One maps a whole file read-only as a view of exactly its measured size. The other moves a locked file aside into a time-stamped deferred-delete folder. The copies have already drifted apart, for example in how the folder path is formed. Each of these should have one shared implementation, and the callers should keep behaving as they do now.

In this file, ClearTarget handles a file that DeleteFileW refuses to delete. It builds a "_DeleteFiles" folder under HostExecutableDir, forces that folder into existence, and appends the file name plus a TimeSuffix from GetLocalTime. Then it calls MoveFileW. CopyTree does the same work through its own MoveTimeSuffix helper, and its folder path carries a trailing backslash. TMappedFile::Open creates a section of exactly the measured size, maps a view of that length and records size_ itself. HashFile repeats the same mapping code with owned handles. I'm folding each pattern into one helper. MoveIntoDeferredDeleteFolder takes the path and a folder path without a trailing separator. A TFileView type owns the mapping and the view. Its Map reports Ok, MappingFailed or ViewFailed, and it exposes Bytes(). I chose a status code over a bool because HashFile throws a different ENativeError for each failure, while Open only needs to test for Ok.

TMappedFile's header has to drop mapping_, view_ and size_ in favour of a single TFileView, and Bytes() should forward to it. CopyTree must drop the trailing backslash it appends to its deferred folder and use the shared move. The SIZE_MAX guard and the empty-file rejection stay in Open. Tests should check several things. Mapping a file yields exactly its bytes. Open still fails when a file is missing, and returns false for an empty one. A file that is locked open ends up in the right folder under its name plus a time suffix, both from ClearTarget and from CopyTree.